Two test viewers each carry their own copy of the "wait until frame N is on screen" and "wait until some other frame is on screen" polling loops. The Wayland copy spins without pausing between polls. I want one shared implementation, so both viewers wait the same way and there is a single place to fix it.

Today `WaylandViewer::WaitForFrame` and `WaitForFrameOtherThan` poll `ShownFrame()` against a deadline with no pause between calls. `RunningViewer`'s versions do the same but sleep 2ms per iteration. The logic is otherwise identical. `WaitForStableFrame` already lives as a free function that takes a `std::function<int()>` for the frame source, so I'll add the other two waits beside it with the same shape and declare them in this header. Each member then becomes a one-line call passing a lambda over `ShownFrame()`. The calls need a `::` qualifier, because the member names shadow the free ones. I'm also rewording the `WaitForStableFrame` comment so the three read consistently.

The shared loops use the 2ms sleep, so the Wayland viewer stops busy-spinning. That is a deliberate change in its behaviour. The semantics must stay as they are. The deadline is checked only after a poll misses, so a frame that appears right at the timeout still counts. The other-than wait never returns -1 as a frame, because -1 means nothing recognisable is shown. Tests should pin down these points: success on the exact frame, false or -1 after the timeout, and -1 from the source being skipped in the other-than wait.